Right now a schema with exactly one solution, but one that the solving methods and one-level trials cannot finish, makes the verification fail and resets the window. The player should instead be offered the chance to play it anyway, using the exact solver's solution. The game then needs to remember, for that game only, that it is being played beyond the methods. Otherwise valid puzzles are simply thrown away.

The game state holds its per-game parts (correzione, tentativi, orologio and the rest) in the Gioco struct. Each part is listed in kPartiDelGioco so that the reset and the per-part iteration reach it. Nothing in that state records that the player chose to play a schema the methods cannot solve. Yet several places need to know it: pass 2 of the verification has to replay the remaining cells as trial moves with the solver's digits, the evaluation menu adds a note, the decisive-move menu has to say there is none, and the invariant checker compares the givens against the full solution. So I am adding a small part, StatoOltreMetodi, with one Attivo flag and a defaulted operator== like the others. It becomes a member of Gioco next to the per-game parts and is registered as "oltre" in kPartiDelGioco.

I am choosing a separate part over a field on the verification state. Because it is registered, it is reset with everything else, and a stale flag cannot carry over into the next schema. Each verification run that opens the game sets it again. The reset test that dirties every per-game part should also set Attivo = true and expect it to come back false.